The game offers no way to ask what a good move would be. A player who is stuck, or who is learning the rules, has to guess. I'd like a "Hint" entry in the Game menu, also reachable with the H key, that shows the move the strongest computer level would make from the current position. The hint should go away as soon as the player acts. It must not break anything else: H still has to type into the chat during a network game, and closing the window while a hint is still being worked out must be harmless.

Today the Game menu has Undo All, a separator and Decks, and nothing that suggests a move. RunAction clears the highlights, runs the action guarded, and advances. The event filter drops mouse input aimed at a table that is still being presented, because those cards have moved since. The destructor resets Net, withdraws the computer levels and removes the event filter.

To suggest a move, I want the strongest level to play the seat's position on a copy of the game and report what it did. A turn is not always at its start, though. If the player has already drawn or taken the pile, the level must not pick up again. So TComputerTurn gets PlayTurnAfterPickUp, and RunTurn takes a flag. A level with its own pick-up can set up its melding state through PrepareWithoutPickUp. The search can take noticeable time, so I run it on its own QThread working on its own copy, rather than blocking the GUI thread. The catch is ownership: if the window closes mid-computation, the thread still exists. The destructor therefore waits for HintThread and deletes it before Net and the levels are torn down.

The hint must not outlive the position it describes. RunAction is the common path for player moves, so calling ClearHint next to ClearHighlights there removes a stale hint on any move. Whether other paths that change the table also need to clear it still needs a look. Painting the hint belongs in FormPaint, after the highlights.

The H shortcut collides with chat. While connected, letters go into the chat box, and a bare H would trigger the hint instead. In the event filter, probably in the branch that handles shortcut overrides, I accept an unmodified H and return true when Net reports TypesIntoChat(), so the shortcut does not fire there. H with modifiers is left alone. The same pass adds card dragging in the table view, so the filter also needs an edge case. A left release that arrives while the table is still being presented is swallowed, which would leave a card carried forever. So on MouseButtonRelease in that branch I call CancelDrag and send the card home. The tmSpring timer gets connected in FormCreate, probably to animate that return.

Tests should pin down several things. Pressing H or choosing the menu item shows a hint. Any RunAction clears it. During a connected game with chat active, H reaches the chat and no hint appears. Destroying the window while a hint is being computed neither crashes nor leaks the thread. A hint requested after drawing suggests only melds and a discard, never another pick-up. A release during presentation cancels a drag in progress.